Every window test fixture repeats the same setup and teardown: it clears the opener registry, registers its modules' windows, shows a bare main window, and later deletes the open windows and clears the registry again. The purchasing fixture should get this from the shared driver like the others, so the copies stay consistent.

Today the purchase WindowTest does all of this itself. In SetUp it clears app::OpenerRegistry, calls purchasing::registerPurchaseWindows and masterdata::registerMaterialWindows, then creates and shows mainWindow_. TearDown runs deleteOpenWindows, resets the window and clears the registry. It also has its own openList that passes mainWindow_ to DocumentDriver::openDocumentList. The money, sales and planning fixtures have near-identical copies. I am moving the window, its show and close steps, and a typed openItem into WindowDriver, and DocumentDriver's openList becomes a member built on openItem. So this fixture's members and wrapper go away, and showMainWindow takes the two register calls as a lambda.

Order matters. Registration still runs after PurchaseTest::SetUp, between the registry clear and showing the window, as it does now. closeMainWindow runs before PurchaseTest::TearDown, so windows are deleted while the database is still up. Because mainWindow_ now lives in WindowDriver, I need to check that no fixture still declares its own copy and hides the shared one. No new test is needed. The existing purchase window tests should pass unchanged, since lists still open over the same main window and are still activated.